Packet downloads are moving to applying rows while the compressed stream is still being inflated, rather than decoding the whole packet first. A damaged stream can then fail part-way through a table's rows, after many rows have already been written in batch mode. When that happens, no partial rows may remain, the packet must still be reported as a damaged compressed stream and fetched again uncompressed, and it must then apply cleanly. A batch into a table that starts empty must also be all-or-nothing and leave no scratch rows behind. Both need tests.

There is already a test for a truncated stream being fetched again uncompressed. Its cut probably ends early, before any rows are applied. With streaming apply, the rows are consumed while inflating. The applier holds back the first rows until it picks a mode, then writes the rest in batch mode. So a cut late in the stream now surfaces as an inflate error in the middle of writing. I want a test that forces that case. I build a 300-row State packet, deflate it and keep nine tenths of the bytes. The field definitions still inflate, but the rows end early. On the heartbeat after the first POS_GetPacket, the fake server answers the second request with the plain packet.

The test has to pin down several things. There are exactly two more gets than before the download, and the last one asks for an uncompressed packet, which is its fourth parameter being false. The warning "Packet STATE.7: damaged compressed stream, fetching it uncompressed" is logged. State ends with 300 rows and 300 distinct UUIDs, which proves the aborted batch was rolled back rather than doubled up. The UUID table is empty, which is probably the applier's work table. I run it twice: once with the fixture's existing State rows, and once after deleting them. Local rows probably steer the applier toward a different path than an empty table does, and both must recover the same way.

The second test covers a batch into an empty table. The test's name states the intent: that case should write straight into the table, with no detour through the UUID work table. Without the work table, the cleanup that normally protects a failure is gone, so atomicity is what I must check. I make an eight-row City packet where the last row repeats the first key. The apply should throw and leave City with 0 rows. A clean eight-row packet should leave 8. In both cases UUID stays empty.

The log line "Packet CITY.1: table City, batch mode, 8 rows applied" confirms the clean run actually took batch mode, and not a row-by-row path that would pass trivially. What remains is making the applier honour all this. It has to keep the transaction open until the stream's end is confirmed, and it must not skip the uncompressed retry just because rows were already written.